When a file is opened while the window holds unsaved changes, the program asks whether to save them first, but the window then shows the contents the file had before the question was asked. If the operator picks Guardar and the save path is that same file, or another program writes the file while the question waits, the window shows stale values under a title that calls them saved. After the question is answered, the window should show what the file actually holds.

Today TFileMenu::Open reads the file with LoadProgrammingFile into a local TPanelProgramming, and only afterwards calls AskToDiscard and checks RefusedWhileBusy again. The values kept from that first read are what workflow_.Show receives and what saved_ is set from. The question can save, and the save may go into the very path being opened. It also runs its own event loop, so another program can rewrite the file meanwhile. In both cases the read comes too early, and the title then claims a saved state that differs from the file on disk.

I still want the first read, because a file that is refused should report its error and prune the recent list without bothering the operator with a save question for nothing. So I wrap the existing try/catch into a local load lambda that returns whether it worked. I record whether a question will be asked by checking Modified() before the first load. I load once, ask, and then load a second time only if there was a question. When nothing is modified, nothing can change the file in between, so one read is enough. If the second read fails, it goes through the same error report and recent-list cleanup and returns false.

The test covers both paths. With Guardar answered, save into otro.vardelio itself and also simulate an outside write through whileAsking. For each case, check that the file on disk holds the expected programming, that the window Shows exactly those values, and that the title names otro.vardelio. No error boxes should appear.